When `config set` writes the module's configuration back, any key the module reports with a value outside its allowed list (shown as "unknown(...)") currently gets encoded and written anyway. That sends bits nobody chose. Instead, the command should refuse with a usage error that names the offending keys and asks the user to set them explicitly with KEY=VALUE.

Today configSet merges the requested changes into the configuration read from the module and passes the result straight to protocol::encodeConfigRecord, which returns a ConfigRecord unconditionally. If the module holds a value that has no entry in a key's list, such as a LoRa spreading_factor reported as unknown(-7), that value is re-encoded and written as-is. I am changing the encoder so it returns a result that can be invalid. configSet then checks isValid() before asking the module to write. To name the culprits, I walk `written` and collect each key whose allowedValues list is non-empty but does not contain the value. Free-form keys with empty lists are skipped. I report the keys through run.fail with badUsage, because the fix is to pass more arguments.

whitelistPayload now probably returns an optional. At the call in whitelistSet I dereference it directly, because the entries were already checked when the arguments were read. Tests need to pin down two things. First, `config set --lora bandwidth=9` against a module with unknown spreading_factor exits with code 2 and names spreading_factor. Second, adding spreading_factor=7 makes the write succeed.